When the Ledgeron main window is running in a language other than Italian, its message dialogs still show the built-in Italian Yes and No captions. A Russian user, for example, gets "save changes?" in Russian but Italian buttons. The Yes and No captions should follow the language the interface texts were applied in.

frmMain acts as the TaskDialog host and already overrides applicationTitle, projectName and buttonClicked. It does not override commonButtonCaption, so the dialog keeps its own Italian Yes and No whatever language the texts were applied in. The editor's frmMessage has the same need. Its hand-written check only returns "Yes" and ignores No, so I want both hosts to share one per-language lookup, CommonButtonText::caption. That avoids a second copy of the mapping. In frmMain I read LedgeronContext::instance().appliedLanguage, the language actually applied rather than one requested, and map YesButton and NoButton. Every other button gets an empty string, which tells the dialog to keep its default.

The lookup returns empty in several cases: for Italiano, for an empty language, for a language whose word matches the Italian caption (such as No in English or Spanish), and probably for unmatched case ("english"). Tests should pin a sample of languages in the lookup, and check that frmMain started in Russo returns "Да" and "Нет".